Entities in a level load their models and materials only when their Start runs, so nothing outside an entity can find out ahead of time which model, texture and shader combinations it will draw. The save-switch fire, which draws a fireplace and a flame, can't be asked what it needs. I want each prop, the save switch included, to report the looks it will draw, matching what Start loads. Then assets can be gathered before play, for example to preload them, and loading won't hitch mid-level.

Today PropSaveSwitch::Start sets a uniform scale. It loads "models/fireplace.iqm" with the "mats/woodboard.png" material under the standard shader, and "models/fireflame.iqm" with "mats/fire.png" under the fire shader. Those paths are literals inside Start, so nothing else can learn them without running Start. The other props have the same problem. Crate, door, boulder, lava ball, tree, grass, pickup and switch all get an AddLooks method that appends EntityLook entries, so the save switch has to do the same.

The main risk is the reported looks drifting away from what Start actually loads. To prevent that, I'll lift the four paths into named constants next to kShader and kFireShader, and have both Start and AddLooks read them. I could instead have Start build its models from the AddLooks output. But Start needs separate model objects and material handles for the fireplace and the flame, and the other props keep their own loading code and share only constants or small helpers with AddLooks, so I'll follow that simpler pattern. The save switch always draws both parts. Nothing depends on game mode or map state here, unlike the tree, grass or pickup, so AddLooks adds both entries unconditionally. Start keeps its mode check for kOriginalRules and its behaviour stays the same.

The file needs the EntityLook header, and the class declaration needs the const override, which I still have to check in the header. A test should check that AddLooks on a save switch yields exactly two looks, the fireplace with woodboard under the standard shader and the flame with fire under the fire shader. Ideally it also checks they match what Start loads. Whether EntityLook::Add removes duplicates across entities is worth confirming.